When a deconvolution run starts, the driver sends the preparatory commands (Init, the image, each star, the selection) only one per tick of the run timer. With a slow tick, Start can be held up for a long time after the user accepted the dialog, with nothing to show why. The hand-over should go on as soon as each command is done, in the same order, and the user should see that the run is preparing and then how far it has got.

Today Tick checks mailbox_.IsDone() and calls ActOnDoneCommand to post whatever comes next. During the hand-over, that makes every step wait a full tickPeriod, apart from the stars, which already have their own starTimer_ polling at starPollPeriod. I mean to give Init, SetImage and SetSelection the same treatment. A single-shot handoverTimer_ gets armed after each of those posts and polls the done flag at starPollPeriod, so the next command goes out without waiting for a tick. PostStart stops it. Finish and StopWorkerNow also have to stop it, or a poll could fire after the run has ended. I put this behind an options flag, quickHandover, which defaults to true. That keeps the old tick-driven path around for comparison. It also lets the view-side code probably switch it through a file-level setting. While I'm in here, I'm adding progress reporting through the host ("Preparing..." first, then the iteration count with time left) and resetting stepsDone and stepsTotal in Begin.

The test must hold the order fixed and show the tick is no longer needed. I set tickPeriod to 60 seconds and use two stars. With the quick hand-over the log must read Init, SetImage, AddStar, AddStar, SetSelection, Start well before any tick. Without it, only Init should have gone out after a one-second wait.